The Calc export test for a read-only workbook is skipped whenever the tests run as a user who may write any file, which is root on CI. So the refusal is never checked there, and nothing checks what happens to the workbook afterwards. Two cases are also untested. One is a workbook another office holds open. The other is a workbook the clerk has open in the very office the program talks to. In every case I want these guarantees pinned down:
- a save-in-place export is refused with the exact message before anything is written;
- a workbook the program opened is closed;
- the clerk's own open document is never closed.

A handed-over export should fill the clerk's open document.

Today ReadOnlyFileIsRefusedBeforeWriting drops the workbook's permissions to ReadOwner. If QFileInfo still reports the file writable, it calls GTEST_SKIP. Otherwise it only checks that the refusal contains "não pode ser gravado". Root ignores permission bits, so on CI the test never runs. Even where it does run, it says nothing about the bytes on disk, the full message, or whether the workbook was left open in the office.

I need a read-only condition that binds every user. LibreOffice has one of its own. A lock file named ".~lock." plus the file name plus "#" next to the workbook makes the office open the document read-only, and file permissions play no part. A small helper, lockAsAnotherUser, writes such a file with another person's name, host and profile. That mimics a colleague's Calc over a network share. I considered keeping permissions as the only trigger and just removing the skip, but that fails as root. Faking root-proof permissions is not portable either. The lock file tests what actually happens to clerks. I keep the permission case as a second part, asserted only when the user is really bound by permissions, with no skip. The helper needs QDir to build the lock path beside the workbook.

For the locked workbook, the test should pin the exact refusal: `O arquivo "<path>" não pode ser gravado: está aberto em outro programa ou é somente leitura.\rFeche-o e exporte de novo; nada foi gravado.` The file's bytes must equal those taken before the export. openDocument(path) must come back empty afterwards, because a refused workbook the export opened itself must not linger in the office. Whether the exporter already closes the document on this path, and already words the message this way, still needs a look. Probably it has to detect that the office opened the document read-only and refuse before filling anything.

The second case is subtler. The clerk has the workbook open in the same office, loaded through fileUrl. A save-in-place export would store the clerk's unsaved edits along with ours, so it must be refused with the same message. The file must stay byte-identical. The clerk's document must still be open, and its ADIANTAMENTOS sheet must be untouched: row index 10 is still emptyRow() on a workbook already filled through row ten. Then a handed-over request is made with Salvar set to false. It should fill that same open document, so the same row reads the written advance: Empresa, 05/03/2026 a 05/03/2026. The file on disk must still be unchanged and the document still open. The exporter probably has to recognise an already-loaded document and reuse it rather than load a second copy. It must also never close one it did not open. That also needs checking in the code under test.

Edge cases to keep in mind: the lock file must sit in the workbook's directory with exactly that naming, or the office ignores it. The test must close the clerk's document at the end so later tests start clean. Comparing whole file bytes, rather than trusting the message alone, is what proves "nada foi gravado".

So the tests pin down five things: the exact message in both refusal paths, unchanged bytes, that the program's own refused workbook is closed, that the clerk's open document survives both a refusal and a handover, and that the handover's data lands in the clerk's document.